The overnight-session code on the desk side still pulls its journal from the billing area and shows its database-failure prompt from billing's message table. The desk keeps its own messages and the journal now lives in the ledger area, so this file should draw on those instead. The aim is cleaner module boundaries with no change in what the operator sees.

Right now IsOvernight and StartOvernight include billing/Journal.h. Whenever a query fails to open, or BeginWrite fails, they call desk.prompts.message(BillingText::DbRestart). These routines are desk logic, but their journal include and this message both come from billing. The journal header is moving to ledger/Journal.h; another file that changes with this one already swaps to that include. The database-restart prompt should come from a desk-owned table, DeskText, declared in desk/Messages.h. I swap the include and change the three DbRestart calls in this file, one in IsOvernight and two in StartOvernight. The failure paths otherwise stay as they are: return false, a plain return, and a Rollback before the prompt.

I keep billing/Messages.h for now because parts of the file that aren't in this hunk probably still use BillingText. That needs a check. I also need to make sure DeskText::DbRestart carries the same wording as the billing entry, so operators see the same prompt. Other files that include billing/Journal.h still need a look. A test should force a query-open failure and assert the same prompt text shows, and in StartOvernight, that the rollback still runs.